With a large desktop font, the Quillmere dialog's client area is limited to the screen's available size. Once the window frame and title bar are added, the whole window can still run past the screen edge. The whole window, frame included, should fit on screen.

Right now the constructor turns kTemplateSize from dialog units into pixels using the dialog's font. It caps the result at screen()->availableGeometry().size() and passes it to resize(). The catch is that resize() sets the client area, not the framed window. A size capped exactly at the available area therefore leaves the title bar and borders hanging off the screen. The frame margins can't be measured in the constructor, because they only exist after the window is shown and the window manager decorates it. So I subtract a fixed allowance of 16 pixels in width and 48 in height before applying the bound. That keeps the code simple. The other route, checking frameGeometry after showing and resizing again, would cause visible flicker and depends on platform timing.

The allowance is only an estimate. Decorations that are unusually thick, or scaled at high DPI, could still overflow slightly. When no screen is available, the size stays unbounded, just as it does now. I also update the comment so it explains the margin. A test should open the dialog with a very large font on a small available geometry and check that the client size is at most the available size minus 16×48. With the normal font, the template size should come through unchanged.